When I press Stop during a site run, the run halts at its next checkpoint. Any unit whose pages are going out at that moment is left half-written in its boot loader. Stop should first offer to let the units in hand finish. It should name them and say roughly how long that takes, and a second Stop should still stop at once. Closing the window mid-run should ask which of the two I want. A step that ends this way must not report its units as left half-written, because they finished cleanly.

Today `runStep` opens the step, builds a `FoundUnits`, runs `RunUpgrade`, and records every unit with `console.wrotePages()`. That flag says pages went out to the step's units, so any unit the step did not finish counts as sitting in its boot loader. `RunControl` now has a graded stop: `requestStop` on a running control gives `StopLevel::AfterUnitsInHand` when an offer to finish is pending and no stop was asked yet, and `StopLevel::AtCheckpoint` otherwise. Nothing in the site step publishes that offer yet, so Stop always lands at the checkpoint.

I'll create a `FinishOffer` for each step and give it the unit kind and the image. The offer needs to know which units are in hand, and that set changes as the run goes on, so I pass a callback rather than a snapshot. Under "ALL units" the units in hand are the ones whose `FoundUnit` is flagged `flashUnfinished`. A unit with no entry yet is left out. For any other upgrade type it is simply the step's one unit. The step console follows the offer so that each status line lets it notice a Stop. When the run returns, `finish.stepEnded()` withdraws the offer. I read the stop level before that call, because I don't know yet whether withdrawing the offer touches control.

A step stopped at `AfterUnitsInHand` without a lost line finished its units. In that case `wrotePages` must be cleared in each unit record. If the line was lost, the stop did not really finish anything, so the half-written flag stays. The upgrade loop also has to stop starting new classes while finishing. The boot-loader report should come from `flashUnfinished` instead of a separate list. Tests should cover both close answers and both stop levels, and check that a finished step is not reported as left in its boot loader.